Printing a report today sends the on-screen text straight into the printer's whole printable area. There are no margins of our own and no page numbers, so sheets run edge to edge and cannot be told apart once they leave the tray. The report window also offers no way to see the pages before they go to paper.

I want every printed report laid out the same way as every other report page: fixed margins of 15 mm, never narrower than the printer allows, and "Page n of N" at the foot of each page. After printing, the user should be told which printer was used and how many pages came out.

Right now PrintOnDefaultPrinter takes a QTextDocument, clones it through LayOutForPrinter, and converts a pixel font size to points. It points the layout at the printer, drops the document margin, and sets the page size to the printer's DevicePixel page rect. Margins are set to zero points so the printer raises them to its own minimum. Then it loops over pageCount(), translating and clipping each page-high slice of the layout. The outcome is text at the corner of the printable area, with no margins or numbering, and a layout that is not the one other report pages use.

The layout the user should see is the shared report page layout in ReportPages.h, with ReportPageMargins() and PaintReportPages. So I take ReportLines instead of a QTextDocument and let PaintReportPages paint them. That brings in the margins and the page-number footer without a second implementation. The QTextDocument path, the clone, the font fix-up and the slice-by-slice painting can all go, along with the includes they needed. Keeping the document path and drawing a footer on top would leave printed pages and previewed pages free to drift apart.

The preview and export buttons now added to the report window need the same printer setup and the same painting, but on a printer they are handed. So I split the work into two exposed pieces. PrepareReportPrinter sets the doc name, turns off full page, and sets ReportPageMargins() in millimetres, which Qt still raises to the printer's minimum. PaintReportOnPrinter begins the painter, paints, ends, and checks the printer state. PrintOnDefaultPrinter keeps its default-printer lookup, calls PrepareReportPrinter, keeps its isValid check, then calls PaintReportOnPrinter. It returns a PrintedReport with the printer name and page count so the window can tell the user where the job went and how long it was.

Error handling needs care. Before, a failed newPage() was checked inline: abort, then throw with the page number. Now the paging loop lives in PaintReportPages, so I pass it a message template, "stopped at page %2", with %2 left open as %1 for it to fill in. I wrap the call in a catch-all that aborts the printer and rethrows, so no half report is left in the tray whatever fails inside. The begin failure and the end/Error failure keep their messages. The abort only covers exceptions thrown during painting. A failed begin throws before any job exists, which is fine.

The window code must now pass its lines rather than calling ToDocument, show the returned name and page count in its status bar, and wire a preview dialog whose paint request calls PaintReportOnPrinter on a printer set up by PrepareReportPrinter. I still need to look at whether PaintReportPages handles the page-number text for a preview printer the same way.

The printing tests have to change. Each printed page carries one extra row, the four-word footer, set below the text above it. The row counting subtracts that row, so the 301-line report still totals 301 lines with full pages in the middle. The short report becomes one page of six rows. Its text starts at the larger of 15 mm and the printer's minimum left margin, and nothing comes nearer the other edges.